The access specifiers in the KWSoundPlayViewController class declaration are indented by two spaces, which breaks with the project's formatting convention of flush-left `public:`, `protected:` and `private:` labels. The header should be reformatted to match that style, with no change in behavior.

Right now the `public:`, `protected:` and `private:` labels in KWSoundPlayViewController sit two spaces in from the class keyword, while the members under them are indented four spaces. This is purely a formatting inconsistency: the access levels, member order and declarations such as `useButtonTapped`, `awakeWhileShown`, `handIn` and `uploadEnded` stay exactly as they are. I'm moving the labels to column zero so the class reads like the project style presumably expects, instead of reindenting the member lines, which would touch far more of the header for no gain.

Because only whitespace changes, no new test is needed. A clean build is enough to confirm that, and nothing else has to change alongside it. Other headers may have the same indented labels and probably deserve a look in the same pass, but I'll keep this edit to this class.